Every format writer starts with its own copy of the same two steps: refuse when the host disallows export, then create and open the output file for writing. The copies can drift apart. The CSV writer should share one export-opening step with the other writers, and that step needs a test of its own.

Today WriteCsvFile checks CMainApp::m_bCanExport itself, returns FALSE if it is off, and then calls file.Open with modeCreate | modeWrite. The DAT, V04, PMF and PNT writers repeat those two lines exactly. On the import side, CPlugin already has OpenImportFile for the shared open step. I want a matching export helper on CPlugin that returns m_bCanExport && file.Open(...), and I want each writer to call it. The short-circuit order matters. When export is disallowed, the file must not be opened at all, because modeCreate would truncate an existing file. That keeps what the writers do today.

The test should put "old" in a temp file and try both flag values. With the flag off, the helper returns FALSE, the file stays closed and keeps its 3 bytes. With the flag on, the file opens and is emptied to 0 bytes. A path under a folder that does not exist should fail, and none of this should call back into the host. The test has to restore the flag when it finishes.